The function definitions in QtRuntimeServices open their brace at the end of the signature line. The other sources touched alongside it put a function's opening brace on its own line. This file should match, so the code reads consistently and formatting tools report no differences.

Three out-of-line definitions in this file open their body brace on the signature line: AskYesNo, CurrentDir and ShowSaveFailure. The same layout appears in the test fakes, the file dialog wrapper and the codec, and those are being moved to the brace-on-its-own-line form for function bodies. Leaving this file alone would make it the odd one out. It would also make any later formatter run churn it. One-line inline bodies in the headers, such as the fakes' CurrentDir override, stay on a single line, so the rule applies to multi-line definitions only.

The change is layout only. Signatures, the QMessageBox construction, the "SecureSave" object name and the translated "Save failed" text all keep their current form. No behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass unchanged. I probably should run the formatter over the file afterwards to confirm it reports nothing further.